The multimedia asset generator is called "pictures", but what it produces are background bitmaps under Back/, such as WybMult.bmp. Its name sits oddly beside the other generators and misleads anyone looking for where multimedia backgrounds come from. It should be named for what it makes, and the demo build should produce exactly the same assets as before.

BuildDemo collects assets by calling one generator per subject and appending each result to a single vector. The multimedia entry calls MultimediaPictureAssets from the MultimediaPictures header. That generator returns AssetTree::Content entries under Back/, for example Back/WybMult.bmp painted with paintChooser at 555 by 300. So the name describes the wrong kind of asset. I am renaming the header and source to MultimediaBackgrounds and the function to MultimediaBackgroundAssets. I am not folding these assets into BackgroundAssets. Keeping the subject separate leaves the painting helpers grouped where they are now and keeps the change a pure rename.

In this file, the include moves into its alphabetical place after MainRoomAssets, and the call in the initializer list is updated. The entry keeps its position at the end of the list, so the assets are appended in the same order as before. The build files that list the sources probably need the new file names too. I should also search for any other users of the old header or function name. A check should confirm that the generated asset set and paths are unchanged, including Back/WybMult.bmp.